The analyze-command tests carry private copies of two helpers: one that runs the tactolo binary and captures its exit status, standard output and standard error, and one that writes a mono sound file through libsndfile. Other tests in the suite need the same things as file reading is reworked, and private copies would drift apart. I want these tests to use shared helpers instead, with no change to what the remaining tests check. The test of a file damaged part-way should no longer live here, since reading damaged files is being reworked.

Today this test file defines its own CommandRun struct with status, out and err, and a runTactolo function. That function builds a shell command from TACTOLO_BINARY and the arguments and sends stderr to a temporary file named after the process id. It reads stdout through popen, decodes the exit status with WIFEXITED and WEXITSTATUS, then reads the error file back and deletes it. The local writeWav fills an SF_INFO with a 44100 rate, one channel and the given format, opens the file with sf_open and writes the samples with sf_writef_float. It returns an empty path if the open fails.

File reading elsewhere in the project is being reworked. The decoder is moving off its direct sndfile handle onto a file object that reports its channels, its sample rate and the frame count its header announces. Other tests probably want to run the binary and write sound files the same way this one does. Keeping a second or third copy of the popen and temp-file logic means three places to fix when the error capture or status handling needs to change. So I will move CommandRun and runTactolo into a shared header in a tactolo::testing namespace and pull them in with using-declarations. The call sites in this file then stay as they are. I considered leaving the helpers local and copying them where needed, but the shared namespace costs nothing and keeps behaviour identical.

For writeWav I keep the function, because every test here calls it with a bare file name and relies on it joining that name to the temp directory. Only the sndfile work moves behind a shared writeSound that takes the path, the mono samples and the format and reports success. writeWav turns a failure into an empty path, as it does now. Whether writeSound writes at 44100 Hz with one channel needs a check, because the beat-timing expectations in these tests depend on that rate.

With those helpers gone, this file no longer needs sys/wait.h, array or cstdio, so those includes come out. sndfile.h stays because the tests still pass SF_FORMAT constants, and fstream, cmath and the others stay for parseBeats and the remaining tests.

The FileBrokenPartWayIsAnalysedToTheBreakAndReported test leaves this file. It writes four seconds of clicks over hiss as FLAC, overwrites 1000 bytes at the file's midpoint, and expects exit status 0 and a one-line "error while reading audio file" message on stderr. It also expects the last beat before 2.5 s. The decoder's error naming is changing: the decoder now builds a name that covers standard input as well as a file path. The file-stream tests are also gaining checks on loadError and decodedMs. So that scenario probably gets re-pinned next to the new decoding code, with wording that fits the new messages. I need to make sure it is really covered there and not silently dropped.

What the remaining tests must keep pinning down: the 120 bpm drum pattern still gives beats half a second apart, silent and empty files still give empty output, and bad input still gives one line on stderr and status 2. All of this now goes through the shared runner, so a green run here also checks that the helpers moved without changing behaviour.